"Hilfe" writes its help page as hilfe.htm into the program's folder, or into the cache folder if that fails, and it breaks in two ways. A folder whose name is not valid UTF-8 gets mangled, so the page is written to or looked for under a different name. A write that fails partway, such as on a full disk, can still report success and leave a truncated or empty page behind. The file must land exactly in the named folder, any old page must stay intact when writing fails, and the failure message should give the actual reason.

Today writeHelpFile takes the candidate folders as a QStringList. For each one it creates the folder with QDir().mkpath, builds the path with QDir::filePath, and writes through QSaveFile, whose comment says a full disk leaves the old file alone and reports the failure. On success it returns the path. On failure it appends a German line with QDir::toNativeSeparators(path) and the reason. If mkpath fails, that reason is only "Ordner kann nicht angelegt werden" with no cause. The function sits in the hilfemachen namespace.

There are two causes. First, a QString cannot carry a file name that is not UTF-8: the bytes turn into U+FFFD, and that names a different folder. Any folder taken from the executable's location or from $HOME or $XDG_CACHE_HOME can hit this. Second, QSaveFile on Qt 6.4 uses O_TMPFILE, and that path can link a file whose writes failed while commit() still returns true. So the one promise the comment relies on does not hold.

I'll make the whole function work on bytes. Its signature becomes const QByteArrayList&, HelpFileResult.path becomes a QByteArray, and the code goes through POSIX calls. makeFolder tries mkdir and counts EEXIST as success. On ENOENT it recurses into the parent up to the last slash, then retries, and returns the errno of whichever step failed. If the name has no usable parent, it returns ENOENT. replaceFile opens a hidden ".hilfe.htm-" file in the same folder with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask decides, and picks a fresh random base-36 suffix on EEXIST for up to 20 tries. It then writes everything in a loop that retries on EINTR, calls fsync, checks close, and only then renames over hilfe.htm. On any error it unlinks the temporary file. rename replaces a file or a link standing at the name, without following the link. Errors become text via qt_error_string, and the mkdir reason now carries that text too. The message shows the path with QFile::decodeName. I also trim trailing slashes and treat "/" specially, so the path never gets a double slash.

One edge case: mkdir reports EEXIST even when the name is a regular file. That one still fails, but later, when open returns ENOTDIR, so the fallback to the next folder still works. The "Kein Ordner für die Hilfedatei bekannt." fallback and the loop order stay as they are.

Callers have to change with this. The help-showing code should build the program folder from /proc/self/exe and the cache folder from the raw environment variables, both as bytes. Since the path can no longer be handed to ShowPage as a QString, it has to become a file URL built from the percent-encoded bytes. The header needs the new signature, and dropping the hilfemachen namespace means the call site and the tests probably need updating as well.

Tests should work in bytes too. A test needs RLIMIT_FSIZE set with SIGXFSZ ignored, so that a write fails partway; it then checks that the old contents survive and that no hidden temporary file stays behind, listing the folder with readdir. Another test puts a file or a link at hilfe.htm and checks that it gets replaced. A third uses a folder name that is not UTF-8, and the existing fallback and missing-folder cases stay.